The startup notice always loads its own "starting up" text from the installer window's string list. Whoever creates the notice should decide which message it shows, so the notice is not tied to one resource. The existing test should keep checking that the notice is centred and shows no bar or button.

Right now the CStartupNotice constructor opens LStrList("INSTWIN") itself and passes the first string to SetMessage. That ties a generic display class to one particular resource. It also stops callers, such as the procedure progress work now going through CSimpleProgressDialog, from supplying their own text. I'll add a const char* message parameter and forward it to m_dialog.SetMessage. The constructor then no longer needs the LStrList include, and the header comment should say what the message is. Every existing caller has to be updated to pass the INSTWIN string, and I'll need to check for any caller I haven't found yet.

The test StartupNoticeIsCentredWithoutBarOrButton constructs the notice directly, so it now loads INSTWIN itself and passes texts.Get(0).Text(). That gives it the same text as before, and the centring and hidden-bar/hidden-Stop checks stay meaningful. The LStrList object stays alive for the whole notice construction, so the pointer is valid when SetMessage runs. The test file needs the resources/LStrList.h include.